The year-long benchmarks for probe suggestion and the map check run with one and two threads, but their CPU column reports only the main thread's time, so the multithreaded runs say almost nothing about the work done. On a busy machine the real time is unreliable. I want a CPU figure that counts every thread, so the benchmarks can be judged even when the machine is loaded.

Both suggestProbesYear and mapCheckYear are registered with Arg(1) and Arg(2), millisecond units and UseRealTime. The argument is the thread count. Google Benchmark's default CPU time counts only the calling thread, so when the work is spread over two threads the CPU column misses the workers. Real time is what the limits in the header comment (2 s and 3 s) are stated in, but it swells when other jobs compete for the cores. MeasureProcessCPUTime sums the CPU time of every thread in the process, which is the figure I want. I keep UseRealTime, so iterations and the reported time still follow the wall clock, and the two columns can be compared. I add the same call to both registrations and break each chain onto its own lines for readability. The header comment should explain what the argument means and why the CPU column is worth reading.

Process CPU time also includes any other thread the process runs, but in a benchmark binary that should be negligible. I am changing the residual storage in the fit code at the same time, so these numbers will show its effect as well. There is nothing to unit-test here. A check would be that the CPU time for Arg(2) comes out near double its real time when the machine is idle.